When the volume indicator pops up over the game, the rest of the program has no way to learn whether it is currently visible or which screen area it covers. Other code, probably the part that decides what to redraw or refresh, needs both facts. It should be able to ask whether the indicator is up and get the indicator's on-screen rectangle in whole pixels. That rectangle must cover the whole drawn panel at any game scale.

Today the panel geometry (X = 290, Y = 8, W = 220, H = 44, in units of an 800-wide game) lives as constants inside Draw. Draw paints a two-unit edge around the panel and then the panel itself. DrawVolumeIndicator scales everything by game.w / 800 and offsets it by game.x and game.y. Visibility is tracked in shownUntil, which is nonzero while the indicator is up. Nothing outside this file can read either fact. I'm moving the four constants to file scope so Draw and a new box query share one definition and can't drift apart. Duplicating the numbers elsewhere would invite exactly that drift. For visibility I'll expose shownUntil != 0, matching how the timer is already kept, rather than adding a separate flag.

The box has to contain every pixel the edge fill can touch. At non-integer scales the float rectangle can land on fractional coordinates. So I floor the left and top, ceil the right and bottom, and widen by one extra pixel on every side to absorb any rounding in SDL's rasterisation. The box is built from the outer edge (X - 2 to X + W + 2) and not from the bare panel. A test should check several game rects, including odd widths and nonzero offsets, and confirm the returned SDL_Rect fully encloses the scaled edge rectangle. It should also confirm the shown query flips with the show and expire logic. Callers that use these have to be wired up separately.